When the program is installed rather than run from its own folder, the converter's file dialogs still open in the program folder, where the user has no files and usually cannot write. They should start in the user's documents folder instead. Also, launching the program on a previous-version ".dg2" record should open the converter with that file filled in as the source, rather than trying to load it as a current record.

Right now the converter dialog takes the program folder in its constructor, keeps it in m_programFolder, and uses it as the initial folder for both the source chooser in cmdSourceClick and the destination chooser in cmdDestinationClick. That is the right start only for a portable run. The main window is gaining knowledge of how it runs, and picks one start folder: the program folder for a portable run, or the documents folder (the home folder if there is none) for an installed one. So the converter should not decide this itself. It should take whatever start folder it is given. I rename the constructor parameter and the member to dialogFolder and m_dialogFolder so the name says what the value is for, not where it happens to come from. Both file requests read from that member. The caller in the main window passes its computed start folder.

The second need is filling the source from outside. When the window starts on a single ".dg2" argument, it resets to a new record and opens the converter on that path. For that the converter needs a small public setSource that writes the path into m_source. It should only set the text, not open anything. The caller decides when to show the dialog. Tests should check that the chooser requests carry the folder passed in, and that after setSource the source request's proposedName is that path.